Today the node's entry point takes a per-connection handler, and the real HTTP wiring lives in the api layer. That layer hides a lazily built, call-once shared server context behind the handler. A placeholder handler is the default when no handler is passed. The accept/bind machinery sits under node even though it is generic HTTP serving. I want the node entry to hand its state to the api layer once, up front, and run the server module directly. That would make ownership clear and drop the per-connection lazy initialisation and the placeholder path.

Right now main_body has two overloads, one defaulting to placeholder_connection. run_node ends by calling start_server with the dashboard dir, NodeState, port and a ConnectionHandler. That handler receives the socket, peer, dashboard dir and state on every connection. In the api layer, make_connection_handler keeps a once_flag and uses call_once to build the ServerContext on the first connection. After that it forwards to server::serve_connection. So the context is built lazily inside a connection coroutine, and the node layer has to know a callback shape that really belongs to the server.

I'll have the entry take a BuildServerContext callable instead. run_node calls it with the settled state right before serving, so the context is built exactly once, eagerly. It then awaits server::run_server with the port, dashboard dir, context and an announce callback. The gateway banner, which depends on loopback fallback, stays in node code through that callback, so the server module doesn't need to include the banners. The bind/accept code moves under server and works with a ServerContext and a web root. serve_one no longer catches handler exceptions itself. Whether serve_connection contains its own failures probably needs a look. The placeholder overload goes away, so every caller of main_body, including tests and the real main, must pass a builder. The api's make_connection_handler is deleted, and its mutex and connection includes go with it.

Tests should pin down that run_server never announces when both binds fail, prints the server error, and returns address_in_use. They should also check that the loopback fallback notice still appears, and that max_connections still caps concurrency when routes are served through the context.